A TextEdit can hold its text as a view into a shared buffer. Today, showing that text in a widget makes it a copy. So can reading it through Text(), for example when a row scrolls into view. That defeats the point of sharing one large buffer. Reading the text should never change how it is held. A view handed out should stay valid until the text is next set or edited.

TextMapping::display and TextMapping::edit take a const String&. So every caller has to produce a String. The widget pool gets it through TextEdit::Text(), which turns a viewed text into an owned copy, and that is why viewed_ is mutable. Copying during a read can also release the buffer while someone still holds a textView. That can happen when the control was the buffer's last owner.

The plan is to have display and edit take std::string_view, with the header gaining the include. Both functions only read the bytes and their size. Callers can then pass textView() directly. Text() becomes a plain copy, and viewed_ stops being mutable. Related helpers such as Len, charsBetween and RowTable's TextOf and noteText move to string_view too, so nothing forces a conversion. I still need to check every other caller of display and edit.

Tests should pin down two things. First, after a row scrolls into view and its widget is filled, textView().data() still points into the shared buffer. Second, a view stays valid across Text() and across an edit that changes nothing. This should hold even when the control is the buffer's last owner.